The client cannot ask TWS for past executions. Executions only reach order_updates() when they are pushed after a fill. Users need to request the executions that match a filter and receive them as a finite answer that ends cleanly, with the end message decoded instead of skipped.

Today Execution and CommissionReport messages are both broadcast to every order stream. Nothing decodes message 55, so the end of an executions answer would come in as an unknown message and be skipped. I want executions carrying a real request id routed to that request's queue. Pushed ones with id -1 should keep going to the order streams, so the existing fill path is untouched. Message 55 becomes its own type, ExecutionDataEnd, and finishes and erases the request entry.

The request side needs an ExecutionFilter, an encoder for REQ_EXECUTIONS, and request_executions() on the client. The decode test should pin down two things. First, the recorded v13 sample decodes with req_id -1 today, and when I replace that field with 9005 the decoded Execution must report 9005, so the id is read from the right position. Second, "55|1|9005|" must decode as ExecutionDataEnd with req_id 9005.